The script checker keeps one fixed table of canvas commands and a chain of special cases for the extra argument checks of print, expect, close, save and keypress. The session runner sends every line to a single set-up handler or a single command handler. This leaves no clean way to add the tablet and palette command groups: their rules and handlers would have to be wedged into the same table and the same if-chain. Each command group should own its rules and its handling, so that new groups can be added without touching the others.

Today the checker has a private `Rules()` table with its own `Phase` enum and `CommandRule` struct. `CheckRule` checks the word count, the phase and the numeric positions. It then ends in a run of `w[0] == ...` branches for print and expect (known names), close (yes or no), save (working, preview or coverage) and keypress (one character). The session's `Execute` sends every line to `SetUp` before the form exists and to `Command` after. Tablet or palette commands would have to be jammed into both places.

I'm moving the rule shape into a shared script_rules header, with a `ScriptPhase` and an optional per-rule `check` callback. The canvas rules move into this file as `CanvasRules()`, together with `CheckNames`. Each special case becomes a lambda on its own rule, so `CheckRule` just returns `rule.check(w)` when a check is set. A `FindRule` lookup walks canvas, tablet and palette tables in turn and takes the first name that matches. That means a name clash across groups would silently resolve to whichever table comes first; I should keep names unique. I could extend the central if-chain instead, but that puts every group's knowledge in one place, which is exactly what I'm trying to stop. The session gets matching hooks. Before start, `TabletSetUp` or `PaletteSetUp` may claim a line and otherwise it falls to `SetUp`. After start, `TabletCommand` or `PaletteCommand` may claim it and otherwise it falls to `Command`. Each returns true when it handled the line.

The edge cases need care. The close lambda must allow the bare form, since `w.size() == 1` is fine. Save only checks `w[2]` when two arguments are present. Expect only checks the first argument for names. `keypress` has min and max of 1, so `w[1]` always exists by the time the lambda runs. The set-up phase message changes to "is a set-up line and comes before start". Tests asserting the old text need updating.

Tablet and palette rules and the four handlers still need defining in their own files, and the build must pick them up. Tests should pin down the same accept and reject results for every canvas command as before, including each custom message. They should also pin down the new set-up phase wording. Finally, a tablet or palette line should reach its handler in the right phase rather than falling through to `Command`.